The batch export can already write levels, measurements and, on request, distortion figures, but it has no sound level output. There are no A- or C-weighted levels, no third-octave bands and no equivalent continuous level. Everything comes out in dBFS, so a user with a calibrated microphone or line input cannot get dB SPL or dBV figures. The export should write sound levels when the user asks for them. It should also accept either an SPL or an RMS voltage for a full-scale sine as a calibration, and either one should imply sound level output. These options only make sense together with --export.

The command line parser builds a TOptionSet of QCommandLineOption members and registers all of them in one addOptions call. It copies each flag into TOptions and then runs Conflict to reject combinations that make no sense. Export-related extras such as --distortion are plain switches. Nothing lets the user ask for sound levels or say how full scale maps to a physical level. The export and instrument side is gaining sound level support: TExportFiles takes an optional TCalibration and writes bands.csv and weighted RMS columns. The command line has to feed that, through TOptions::SoundLevel and TOptions::Calibration.

I'm adding three options. --sound-level is a switch. --spl-at-full-scale takes a DB value, and --volts-at-full-scale takes a V value. Either calibration switches sound level on, because asking for dB SPL without sound level output would be pointless. I also update the --analyser help text to mention the band level view.

Reading the two values needs care, so I'm putting it in its own ReadCalibration helper that returns an error text, the same way Conflict does, instead of packing it into ParseCommandLine. Giving both calibrations at once is an error, since a full-scale sine cannot have two references. The numbers go through a small Number helper built on QString::toDouble. A dot is the decimal mark, and the helper rejects non-finite results, because toDouble may accept "inf" or "nan" and that would poison every exported level. SPL may be any finite value, including negative, because a dB figure has no natural floor. Volts must be strictly greater than zero, or the dBV conversion takes the log of zero or of a negative number. Each error message about a value quotes the offending text so the user can see what went wrong. A valid SPL sets Unit to DbSpl and FullScaleSpl. Valid volts set Unit to DbV and FullScaleVolts, not the Volts unit, which fits the export writing dB only. Without a calibration, Calibration stays at its default, which the tests expect to be Dbfs and not Calibrated().

Order matters here. o.SoundLevel is first set from the switch, then ReadCalibration may force it on. Conflict runs afterwards, and there I reject SoundLevel whenever ExportDir is empty. That check covers all three flags, so the message names all of them. The window's readout does carry a calibration in the tests, but the window has its own setup for that, so these flags stay export-only for now.

I include cmath for std::isfinite. The option list in addOptions grows, so I reflow it. Outside this file, the code that builds TExportFiles probably needs to pass the calibration only when SoundLevel is set, and the instrument needs SetSoundLevel turned on. Both still need a look.

Tests should cover each path. The plain switch should leave the unit at Dbfs. --spl-at-full-scale 94 should give DbSpl at 94 with sound level on. The switch plus an SPL of 120.5 should still parse. --volts-at-full-scale 1.228 should give DbV. Without any of these, SoundLevel should be false and the calibration uncalibrated. On the error side, tests should reject both calibrations together, a non-numeric value, a zero or negative voltage, and any of the three flags without --export, all as usage errors.